When I rename an image from the viewer, the conversion queue doesn't follow. Converted copies in the history keep the old name, and any conversions still waiting point at a source path that no longer exists. The history should show the file under its new name, and pending work should convert it by that name. An existing converted file that already has the new name must not be overwritten.

The queue holds two lists under m_csLock. m_listHistory holds paths of converted files, each of the form folder + "/" + source name + ".bmp". m_listPending holds full source paths, sourceFolder + name. Nothing updates either list when a source is renamed, so after a rename the history names a file that no longer matches its source, and pending entries name a missing file. The document's rename handling needs one entry point on the queue that it can call with the folder and both names.

For the history, I match entries whose path ends in "/" + oldName + ".bmp". The leading slash stops a name that merely ends in oldName from matching. I rename each match on disk to the same folder with newName + ".bmp", passing false so an existing target is not replaced. If that rename fails, I skip the entry and it keeps its old path. One converted file can appear several times in the history, so I remember the last path renamed and its target, and repoint repeats without renaming again. Pending entries only need their string swapped. Tests should cover a single rename, a rename blocked by an existing newName.bmp, duplicate history entries, a near-miss name, and pending entries being updated.